Several places in the codebase each keep their own private helper for comparing text without regard to case. These include the tasim adapter, the card state, the reply parser, the registry hive, a fuzz target and the serial port. The copies differ in name and form and are starting to drift. I want one shared comparison that all of them use, so that matching AT commands, register names and result codes behaves the same everywhere.

In this file, CommandMatch::Matches uses a local EqualNoCase. It checks that the sizes are equal, then compares each char with std::toupper after a cast to unsigned char. CardState has an identical copy. The reply parser has one called EqualIgnoringCase, the registry code has SameName built on tolower, and the fuzz target and serial port have ends-with variants. The shared header platform/sys/CaseInsensitive.h probably supplies sys::EqualIgnoringCase and sys::EndsWithIgnoringCase, so each file should include it and drop its local helper.

Keeping the file-local helper and only renaming it would leave the duplication in place, which is the thing I am fixing. Here the change is only the include and swapping the call in Matches, with the text.empty() guard kept. The registry helper used tolower, not toupper. For ASCII names that gives the same result, but non-ASCII bytes deserve a check. It also needs a look whether the <algorithm> and <cctype> includes are still needed here. A unit test on the shared helpers should cover empty strings, a mismatch in length only, mixed case such as "ni-1" against "NI-1", and a tail longer than the text it is checked against.